The mouse handling for the card table lives in a Windows-only interaction header. Its entry points (picking up, dragging, dropping, double-clicking, cancelling a drag, showing and hiding a card) reach for the global host core on their own. That ties the drag-and-drop logic to the Win32 shell and keeps it from being driven or tested on its own. The aim is for these interaction operations to live in platform-neutral code that works on whatever core state the caller hands it. Mouse behaviour in the window should stay as it is today.

Today the window's mouse handlers include "interaction/win/table_mouse.h" and call interaction::PickUpCards, DragCards, DropCards, DoubleClickCards, ShowCard and HideCard with only coordinates, and CancelDrag with no arguments. Those functions probably look up core::TheCore() themselves, which ties the drag state machine to the Win32 build. The same pattern appears elsewhere: DiscardTable in the destroy path, ChooseStartupGame and HandleServiceMessage in the modules area. The broader move is to pull this logic out of the win/ directories and give it an explicit core argument.

For this file I switch the include to the neutral "interaction/dragging.h" and pass core::TheCore() at every call site. The shell is the Win32 layer, so it is the right place to resolve the global. The guards stay exactly as they are: the GameInPlay() checks, the buttonTracking branch to furniture::TrackButton and ReleaseButton, the drop also being allowed when core::TheCore().drag.leftPressed is set, and the capture-change test that cancels only when newOwner differs from the window and Win32Seam::ReleasingCapture() is false. That last case matters. Our own ReleaseCapture must not cancel a drop that is in progress. I could have kept thin zero-argument wrappers in the old header, but that would keep the hidden global dependency the refactor exists to remove.

Other callers have to change with this. The destroy handler passes the core to DiscardTable through "interaction/card_motion.h". Anything else that includes the old table_mouse header needs a look. Tests should drive pick-up, drag, drop and cancel against a locally built core, with no window, and check that a cancelled drag returns the cards and clears the drag state.